The cycle tests render each chain edge with their own hardcoded section labels ("intf", "impl", "main"). The library already names uses sections its own way, so expected chain text can drift from what the library reports. Chain text in the tests should use the library's section naming.

Today the test file has a local Arrow helper. It switches on UsesSection and returns " -intf-> " for Interface, " -impl-> " for Implementation, and " -main-> " as a default for everything else. ChainText adds that arrow and the target unit name for each edge in the chain. This keeps a second, test-only vocabulary for sections. The default branch also hides any new section value behind "main". I would rather build the arrow from SectionName, which probably lives in the uses-graph code. That way the tests check the same names the tool prints, and a new enum value shows up with its real name.

The arrow shape stays the same: " -", then the name, then "-> ". Only the label text comes from the library now. I still need to look at what SectionName returns for each section. Every expected chain string in these tests that contains intf, impl or main has to be updated to match. The tests should then pin down exact chains that cross both interface and implementation edges, plus a main-program edge.